The C++ bridge names the Python side by spelling out module paths and attribute names as string literals. Examples are "quorvel._bridge.executor", "run_test" and "_plugin_registry", and they are scattered over many files. Renaming or moving a Python module means hunting down every copy, and a missed one only fails at runtime. We want one authoritative place for these names, which every bridge file then uses.

Right now `names()` builds its interned-name table from literals such as "quorvel._bridge.executor", "quorvel._bridge._test_meta", "run_test", "TestMeta", "from_wire" and "DebugContext". The same kind of literal appears elsewhere in the bridge too: the conftest and plugin loaders, the async backend, held streams, plugin config, the spare lookup, fresh imports, and the worker module constant. Nothing ties a C++ string to the Python symbol it names. Moving a module under `quorvel._bridge` or renaming a function breaks imports or `attr` lookups silently until that path runs.

I'll put the names in a header, `bridge/python_names.h`, grouped by Python module. Each group holds its `kModule` and its attribute constants, for example `executor::kRunTest`, `test_kind::kFromWire` and `runners::kDebugContext`. Every call site then reads from that header. The constants must convert to `const char*` for `PyDict_GetItemString`, `PyObject_SetAttrString` and `interned_name`, and also to `std::string_view` for `kWorkerModule`. So they should be null-terminated constexpr character data, not view-only types. Generic names such as "mode", "strict" and the stdlib "sys" and "json" stay literal, because they aren't our module layout. A good test imports every `kModule` in a real interpreter and checks each listed attribute with `hasattr`, so the header and the Python package can't drift apart.